Today a volume is segmented in two separate steps. The model runs over every batch, and only when all batches are done are the labels turned into curves. That means the curve work sits idle while the model runs, and then the model sits idle while the curves are built. We want the runner to produce labels and curves together from one request, so that curve building can overlap with inference. The result must be exactly what the two separate steps give today, bit for bit, including crop offsets and flattening maps. Errors must also stay the same.

Right now runModel packs the volume into batches of modelBatchFrames frames and runs the session on each one. generateCurve then walks the whole label volume afterwards. It builds the fluid mask, the curve_array of boundary rows per frame and column, and a CurveRecord holding the permute, flip, volume size, flatten offset and baseline. The two calls are independent, so every caller pays for inference and curve extraction one after the other. Each frame's curves depend only on that frame's labels and, when flattening, that frame's row of the shift map. So there is no reason to wait for the last batch before starting on the first.

I'll add runModelToCurves to ModelRunner. Its default body calls runModel and then generateCurve, which keeps any other runner correct without extra work. The concrete runner can override it and feed each finished batch into a frame-wise builder while the next batch runs. That builder takes frames in any order and on any thread, each frame exactly once, and assembles the per-boundary curves at the end. I prefer this to making generateCurve itself parallel over frames. That would speed the post-pass, but the model would still sit idle during curve building. It's better for generateCurve to go through the same builder, so the two paths cannot drift apart.

Validation has to happen before any frame is processed, and it must match generateCurve exactly. The label volume must be 3-D, and rows must stay below the int16 maximum. When flattening with a map, the map must be frames by columns, or the call throws std::invalid_argument. A non-finite scalar shift counts as 0. A null session must still throw invalid_argument. The record's volume_size adds crop_top to the row count.

The test should build a phantom tall enough to span at least three batches, asserting 2 * batch < 45 so the streaming path is really exercised. It should use a 3-channel input shape, a varying shift map, crop_top 12 and flattening on. Then it compares the two paths by shape, dtype and memcmp: streamed labels against runModel's labels, fluid_mask, curve_array and each named curve, and compares the record's toValue() for equality. It should also check that a null session and a mismatched 2 by 2 shift map both throw std::invalid_argument. The benchmark's Run-only timing wrapper probably needs reworking alongside, so it keeps measuring only the Run calls.